When two fingers land almost together and the second lifts first, the gesture is reported as press-and-tap, not as a two-finger tap. Press-and-tap should only be recognised when the first finger has clearly been held down before the second finger taps. That way quick two-finger taps reach consumers as intended.

At the moment TwoFingerEvent sends GestureIdPressAndTap whenever the second finger lifts before the first, nothing moved, and the config wants that gesture. It never checks how long the first finger was down before the second arrived. Two fingers that touch a few milliseconds apart and release in the "wrong" order therefore come out as press-and-tap. To tell the two apart I need the time the second finger landed. I plan to record it in StartTwoFinger from event->timestamp() into a new Tracker field, next to the existing startTime. I also need a threshold constant alongside the other timing constants.

The check becomes "secondTime >= startTime + threshold". The exact threshold counts as a press, so it goes through. When the check fails, control falls to whatever handles the non-press-and-tap path, which is probably the two-finger tap. That still needs a look. Tests should cover three cases: the second finger landing just before the threshold, exactly at it, and well after it, each with the second finger lifting first.